Checking whether any installed font can display the zodiac signs is slow on systems with many fonts, because every family is asked in turn. The check should reach a positive answer quickly when a common symbol-capable face is installed, and still find any other suitable font.

Right now TierkreisschriftVorhanden walks QFontDatabase::families() in whatever order the database returns them. For each family it builds a QRawFont from a QFont and asks whether it supports U+2648. That loading is the expensive part, and on a machine with hundreds of families it can run a long time before it reaches a face that has the glyph. I want to try the usual suspects first: DejaVu Sans, Noto Sans Symbols, Symbola and FreeSerif. After them comes the full list as a fallback, so the result is never worse than today's.

Those preferred names may not be installed. Without a check, QFont(familie) would quietly pick a substitute and I would be testing the wrong face, so I skip any name that QFontDatabase::hasFamily rejects. If no preferred face shows the sign, an installed preferred family gets checked twice, once up front and once in the full list, which is harmless. A test should show a true result when one of the preferred faces exists and an unchanged result when none does.